Two things in the console connection flow need fixing. When the console gateway fails to start, or exits on its own, the set-up overlay keeps its spinner and its "Starting boost..." line, as if something were still starting. It should stop the spinner and show the failure message. Also, the console network is polled at all times, even when the user is on another page and no console connection exists. Polling should run only while the console set-up overlay is shown, or while a console connection is being made or is running. When the overlay is shown again, polling should resume.

Today `endAttempt()` returns the flow to idle. It stops `m_checkTimer`, clears `m_sweepToken`, resets `connecting` and `kind`, and calls `applyButtonState(0)`. `gatewayStopped` does much the same when the gateway ends by itself. Neither path tells the overlay anything, so the spinner that `progressShown` started keeps running. I plan to add a `progressEnded(text)` signal that carries `ConnectFlow::failureMessage()`, and MainWindow will connect it to the overlay's `showFailure`. `endAttempt` also covers refusals, where the overlay may never have shown progress. So I give it a `failed` flag that defaults to true, and callers that should not show a failure can pass false. I still need to check which existing callers of `endAttempt` are refusals and should pass false.

For the polling, ConsoleConnect is the only object that knows both the connection state and, once the overlay reports through `shownChanged`, whether the set-up is showing. So it is the right place to decide. `updateWatchWanted()` counts a console attempt as running when `kind` is Console and the flow is connecting, is connected, or is still waiting on a sweep. It ORs that with `m_setupShown`, and it emits `consoleWatchWanted` only when the result changes, so the network manager is not sent repeated toggles. The alternative is to have MainWindow look at overlay visibility on its own. That would lose the case where a connection is running while the overlay is hidden.

Each place that changes `connecting`, `kind` or the sweep token has to call the updater. That means the start of the sweep, the start of the gateway, `stopConsole`, `endAttempt` and `gatewayStopped`. One edge case is the start of the sweep branch: I set `connecting` there, but I am not sure `kind` is already Console at that point, so that still needs a look. MainWindow also needs to call `setMonitoringWanted(false)` at start-up. Otherwise the manager's default could keep it polling until the first change arrives.

The tests should cover three things. First, the failure path hides the spinner and shows the failure text. Second, polling is off on another page, comes back when the overlay is shown, and stays on during a connected console session even after the overlay hides. Third, while polling is paused, no ARP polls happen.